Two test programs each carry their own copy of the code that makes link() fail with a chosen error, imitating file systems without hard links. One copy lets a test run something at the moment link() is refused; the other cannot. The copies will drift as more tests need this. Wanted: one shared way to refuse link() for the length of a scope, with the optional callback. Both programs should use it and keep testing exactly what they test now.

Right now the atomic-write test file and the issuing test file each define an extern "C" link() that checks an atomic linkRefusal. When it is set, link() returns -1 with that errno, and otherwise it forwards to the real link() found through dlsym(RTLD_NEXT, "link"). Each file also has its own LinkRefused RAII class that sets the error and clears it again. The copies already differ. The atomic-write one also keeps a std::function, onLinkRefused, that runs before link() answers, and its LinkRefused takes it as an optional second argument. The issuing one takes only the error.

I am moving the override and the class into a shared support header, tests/support/LinkRefusal.h. Both test files include it and drop their dlfcn and atomic includes along with the local definitions. The richer version is the one to keep, because the issuing tests use LinkRefused(error) only, and the defaulted callback covers that call as it stands. I am not adding a separate interposition library, which would be another way. Linking the override into each test program as now keeps the mechanism the same, and only its location changes. The state, the error and the callback, needs a single definition, and so does link() itself. So the header probably has to declare them while one support source defines them, or use inline variables, and the build files still need a look to link that source into both programs.

The existing tests should pin this down. They should still see EPERM, EOPNOTSUPP and ENOSYS from link() inside the scope and the real behaviour after it, and the callback should still fire before the refusal.